Running wkv6 from the command line with CAD type 3 (screen) is accepted even though a command-line run never opens the program's window, so the drawing cannot appear. The run should fail with a clear message saying how to see the drawing.

Today CadMode only asks CadDeviceAccepted whether the device number is known. The screen device is probably in the accepted list, since it is a real output device inside the window. So the command-line path goes on to LoadNamedFile and later steps for a device that can only draw in a window this run never opens. I can't rule out that this appears to succeed while producing nothing. Removing the screen device from CadDeviceAccepted would be wrong, because the window still uses it. The better place is a separate check in CadMode, right after the unknown-type check and before the file is loaded. It compares against kCadScreen, which is why the brelcad header is needed.

The message names type 3 and tells the user to start wkv6 with the file alone. It returns 1, like the other failures. Unknown types still get the existing list message. A test should run CadMode with device kCadScreen and check for the return of 1, the text of the error, and that no file is loaded. It should also check that the other accepted devices still go through.